The 500-film pre-entry export benchmark is unreliable. It points the home folder at a temporary directory and copies a fresh Video.mdb there before each iteration, but the films can still land in the catalogue whose location was settled earlier, not in that copy. Writing out the freshly copied file can also happen while the export is being timed, so the figure includes disk flushing. The numbers should measure only the export, into the copy. The Presaisis benchmarks should also report under a common "Presaisis/…" prefix so they can be filtered and read together.

Presaisis_Export500 sets KINORELL_HOME and XDG_CONFIG_HOME to a QTemporaryDir. Each iteration then closes Catalogue::instance(), replaces Video.mdb in that directory with the model file, reconnects, and resumes timing around b.exporter(films). Setting the environment variables alone probably does not move the catalogue: its location looks like something resolved once and kept. If an earlier benchmark or the process start already settled it, connexion() reopens the old catalogue and the export writes into it, not the fresh copy. So I call Dossiers::configurerCatalogue() right after the qputenv calls. That way the catalogue location is taken from the new home before anything opens it. I still need to check that this is the intended entry point and that calling it a second time in the process is harmless.

The second problem is I/O. QFile::copy leaves the copy's pages dirty in the page cache. The export then writes into that same file and, judging by the pre-entry code, may also write jacket files. Either can trigger writeback of the copy inside the timed region. I add ::sync() after the copy, still inside the paused section, so the copy is on disk before ResumeTiming. sync() flushes every file system, not only this file, which is heavier than needed. But it runs untimed, on only three iterations, and it also drains other pending writes that would otherwise add noise. fsync on the one file would need an open descriptor for little gain. This needs unistd.h, so the benchmark stays POSIX-only; I should confirm it is not built on Windows.

The names: the registered function names are flat and hard to group. Giving each a Name("Presaisis/…") lets --benchmark_filter=Presaisis/ select the set and keeps reports readable. Any stored baselines keyed on the old names will stop matching and must be updated.

To verify, I run Export500 and check that the temporary Video.mdb gains the 500 films while any real catalogue stays byte-identical. I also check that timings across the three iterations vary less than before. The plancher benchmarks should be unaffected apart from their names.